The header comment on NvtLock says the lock must be re-entrant only because a map holds its pool's lock while the pool takes it again for a node. That no longer covers the real callers. The comment should name every place that takes the lock again, so no one makes it non-recursive.

NvtLock is a critical section on Windows and a recursive mutex elsewhere, with inline storage so that making one never touches the heap. Its comment gives one reason for re-entrancy: the map/pool nesting. The real callers are broader, and I want the comment to list the re-entrant paths that depend on the lock. The room holds a map's lock across several map operations that must be seen as one, such as stepping the walk past a player and removing it, walking for an angel, or copying a record. Each of those operations takes the lock again. A map being destroyed holds the lock while it gives each node back. A singleton made under SingletonCreationLock asks for the object manager, which is made under the same lock.

I am changing only the comment. Making callers avoid nesting would need restructuring in the room and singleton code, and the atomicity there is wanted. I still need to check that each listed path really re-enters, because a stale list misleads as much as a short one. A test could lock the same NvtLock twice on one thread and expect no deadlock.